The test helpers can start a throwaway PostgreSQL cluster, but only one that trusts every local client, and nothing can start a primary with a streaming hot standby. That leaves two things untestable: connecting to a server that asks for a password, and failover. For failover, a connection URL listing several hosts has to reach whichever server takes writes, and a post or delete refused by a standby has to be made again on the writable one. The test support needs a password-protected cluster and a primary/standby pair on one machine. Tests must be able to wait for the standby to replay, stop the primary either fast or immediately, and promote the standby.

Today TTestCluster's constructor runs the cluster script with "start" and reads the URL from the state file's first line. Script builds its own QProcess: it starts sh with the script path, the action and the state path, forwards stderr, kills the process on timeout, and returns true only on a normal exit with code zero. The process inherits the system environment, and nothing lets a test ask for password authentication.

For the password I add an optional argument to the constructor, made explicit and defaulting to empty, and an optional one to Script. When the password is non-empty I pass it to the script as TOCSINET_PG_PASSWORD in a copy of the system environment. An environment variable keeps it off the command line. The URL still holds no password, so a test has to supply one itself and can check the refusal when it leaves it out. The stop and resume calls pass none, since the server is already set up. Whether the script actually reads that variable and switches authentication still needs a look.

A pair script behaves like the cluster script, so I move the QProcess plumbing out of Script into a free RunScript function in the anonymous namespace. It takes the script, its arguments, a timeout and an environment that defaults to the system one. Script becomes a thin wrapper, and TTestPair reuses the same function for "start", "stop", "stop-primary" (with "immediate" or "fast") and "promote". I keep the existing timeouts: 120 s to start, 60 s for the rest, and 5 s to reap after a kill.

I assume the pair's state file carries the socket folder on its second line, so I skip the first and read the second. Both servers listen only on Unix sockets in that folder, so the "host" in the URL is a path. A path inside the authority has to be percent-encoded, which is why I store the folder already encoded. Ports 5432 and 5433 tell the two sockets apart. Url lists the primary first and StandbyFirstUrl reverses the order. Both are built by HostsUrl as postgresql://tocsinet@hosts/postgres with the caller's query appended. When start fails, m_folder stays empty, so the URLs come back empty, the destructor skips "stop", and tests can skip. Putting two hosts in one URL depends on the URL parser exposing Hosts and Ports lists. TConnection has to join the hosts with commas for libpq, set a port only when exactly one is given, and append the URL's own keywords after the defaults so options like target_session_attrs win. The data set's post and delete also have to run through a writable-session retry.

WaitForStandby opens one connection to each server, reads pg_current_wal_lsn from the primary, then polls the standby every 20 ms. Each poll checks whether pg_last_wal_replay_lsn has reached that LSN, with a 30 s limit. A database error becomes an ADD_FAILURE rather than an exception escaping the helper, and the function returns false.

Tests should pin down four things. A password cluster refuses a connection without the password and accepts one with it. A two-host URL lands on the primary, and with the standby first it still lands on the primary when writes are required. After a fast or immediate stop and a promote, a reconnect reaches the new primary. And a post refused by the standby is made exactly once on the writable server.